In hub mode of the firmware update window, pressing Start with a detected hub but no firmware selected for it gives no clear feedback. The user should see a message naming the hub's code, and Start should stay usable so they can pick firmware and try again.

The test for modes that list hubs and their sensors apart already checks that hub mode shows only the hub row, checked, with device type 0. It does not check what happens when Start is clicked in that state. A checked hub with no matching firmware is the case I need to pin down. Without a guard, the window probably either starts an update with nothing to send or fails without saying why, and the start button may be left disabled.

I want exactly one message through the test's answerer: "A Hub(<code>) has been detected, but no corresponding firmware is selected!", with the hub code filled in. The button must still be enabled afterwards, because no update began. The window code needs a pre-start check for checked hub rows without firmware. That check should bail out before the button is disabled. The test should assert the message count, the exact text and the button state. Then it goes back to sensor mode as before.